Several transition settings panels whose only control is a radio group (Stretch2, Zoom2, Advanced Scrolling) each carry their own copy of the same dialog handling: checking the group on open, reading it and refreshing the preview on a click, and saving it on close. Consolidate this into one shared behaviour so the panels cannot drift apart, with no visible change for users.

Today Stretch2Transition::OnSettingsMessage checks the group with CheckRadioGroup on WM_INITDIALOG and returns 1. On a WM_COMMAND whose id lies in kFirstButton..kLastButton it reads `anchor` with ReadRadioGroup and calls Finish, and it returns 0 for everything else. CloseSettings reads `anchor` from `dialog` when apply is not 0 and the dialog exists, then defers to Transition::CloseSettings. Zoom2 and AdvancedScrolling repeat this almost line for line. One difference is that Zoom2 tests its two ids with ==, and that is the same as a range check only if kZoomOutButton and kZoomInButton are adjacent, which I should confirm.

I'll put RadioGroupMessage and RadioGroupClose in PanelControls, next to CheckRadioGroup and ReadRadioGroup. They take the owner, a reference to the value and the id range. The helper can't reach the protected `dialog`, so it goes through Dialog() and calls owner.Transition::CloseSettings explicitly so it doesn't recurse. The header will need Transition.h. AdvancedScrolling's private ReadStyle then has no use and goes away. Tests should pin down a few things: WM_INITDIALOG returns 1, a click inside the range updates the value and calls Finish, commands from outside the range and other messages change nothing, and close with apply 0 or no dialog leaves the value as it was.